The main window wires its subsystems together through a tangle of one-off callbacks. Bookmarks, key macros and the key registries each get lambdas that reach back into the stock-code tree or the address box. The tree's "実行" submenu is built by the code-list controller but filled and run by the key-macro registries, with a click handler passed between them that the window must clear by hand on shutdown. This split makes the wiring fragile and hard to follow. The same menu, the same double-click and the same macro and bookmark behaviour should remain, with the menu owned in one place and no teardown ordering to remember.

Today `MakeSubsystems` passes lambdas around. `BookmarkListController` gets one for `GatherUrlSelection` and later a second for the per-stock selection through `SetPerStockSelection`. `KeyMacroController` gets one for `SelectedNodeCaption`. `MakeKeyRegistries` fills a `KeyMacroRegistryParts` with the settings, the tab area, the menus, a lambda reading the address text as SJIS, a lambda that plays a macro, and one that asks whether the selected node is a stock. It also pulls `CodeGoMenuParts` out of the code controller, so the "実行" submenu's menu, radio group, URL item and separator are created in one class and populated by another. Clicks come back through `SetGoItemHandler`, and `~TFormMain` has to reset that handler before the registries go away. `IdleHook` works the same way and takes a callback.

The root cause is that no consumer has a named view of what it needs, so each need becomes a closure. The code controller already answers all the selection questions. I am making it implement a `StockSelection` interface, so bookmarks, macros and registries can take `*codes_` directly. `KeyMacroRegistries` will take the tab controller as its page host (probably through an `ActivePageHost` interface that `TabController` implements; this needs checking), `*macros_` as the player, and a small widget bundle. The bundle holds the address combo, so the registries read and convert the text themselves.

Another option is to keep the parts struct and only tidy the lambdas. That would leave the menu with two owners and the handler still needing manual teardown. Instead, `CodeGoMenu` builds its own menu and keeps the object names `PopupMenuCodeGo` and `PopupMenuCodeGoURL`. The main window only places it: it inserts the submenu ahead of the first action of `codes_->Menu()`. It connects the tree's `DefaultActionRequested` to `RunDefault` with the current keyboard modifiers, and the menu's `OpenBookmarkRequested` to `OpenBookmarkForSelection`. These are Qt connections, so they drop on their own when either end is destroyed. That lets me delete the `SetGoItemHandler({})` line from the destructor.

The hand-off of a macro to a freshly loaded tab also moves off a callback. `TabController::LoadKeyMacroReady` is connected to `HandOver` on the macro controller. The lambda names `BrowserTab*`, so `tabs/browser_tab.h` is needed here. `QTabWidget` is no longer used and its include can go. `IdleHook` now takes only its parent and emits `Idle`, which I connect to `ApplicationEventsIdle`. The etc-menu actions now call `OpenKeyFuncWindow` and `OpenKeyCodeWindow`.

A few edge cases need care. `actions().value(0)` returns null if the code menu were empty, and `insertMenu` with a null `before` appends, so the submenu still appears. Destruction order still matters: the idle hook goes first, then registries, macros and tabs, so no signal reaches a dead controller. The registries hold references to `*codes_` and `*macros_`, so those must outlive them; the existing reset order keeps that true. Modifier keys are read when the click happens, both for the double-click and for menu items, just as before.

Tests should pin down that the tree's context menu starts with "実行" and that it contains "URLを開く" followed by the registered macros. A double-click in the tree should run the checked item, and "URLを開く" should open the selected bookmark for the selection. A macro item should play its macro for a stock node. Saving the key-code window should rebuild the submenu. Closing the main window with a registry window open should not crash. Idle processing should still reach `ApplicationEventsIdle`.